The income, expense and cash/bank reports are slow on a large ledger. With tens of thousands of transactions, most of the time to build one of them goes into grouping and ordering the lines. The reports should stay exactly as they are. Lines with the same class (or bank account), day, description and reference are still summed into one line, whatever the letter case of their texts. Classes and accounts keep their list order, and the taxable column is unchanged. Only the wait should get shorter.

Today `ReportQueryFor` builds one aggregate query per itemised report. For Income and Expenses it joins `TaxTypes` and sums `tax_amount` and the taxable expression. It groups by `type_group`, `type_srt`, `type_val`, `tax_date`, `tax_desc` and `tax_ref`, and orders by the class columns and then the date. Cash/bank does the same through `kBankJoin`: it groups and orders by `BankTypes.type_srt` and `type_val`, the date, and the class name. `ReadReportRows` then turns each result row into a `ReportRow`. The cost is in the engine's grouping and sorting on those text columns. Over tens of thousands of lines, that sort takes longer than everything else put together.

My plan is to make the query a plain, unjoined select from `Tax`: the class id, bank id, date, description, reference and amount, with only the where clause and the sign filter for Income or Expenses. I then group and order in memory. I considered keeping the SQL and adding indexes, but the sort keys span two joined tables plus free text, so an index is unlikely to serve the whole order by. Keeping the grouping in SQL while dropping the order by would still leave the costly text grouping in the engine.

Keeping the output identical is the delicate part. The text columns probably compare with NOCASE, since the old grouping is what merged lines differing only in case. So I need a fold that matches that collation: only A to Z become lower case, and nothing else is touched. When no capital is present the fold should return the string unchanged, so no copy is made. I load `TaxTypes` and `BankTypes`, sort them by their list keys, and give each entry a rank. Rows with an equal group, sort place and folded name share a rank, just as they would share a group in SQL.

Each transaction then maps to a key. For Income and Expenses the key is the class rank, date, folded description and folded reference. For cash/bank it is the bank rank, date, class rank by name alone, folded description and folded reference. An ordered map gives both the summing and the order in one pass. A line keeps the texts of its first occurrence, which is acceptable because SQL picked an arbitrary row of the group as well. The taxable part I compute per transaction as `llround(amount * tax / 100)`, rounding half away from zero. I should confirm that this equals the old `base` expression, especially its rounding.

Some edge cases need care. A transaction whose class or bank id is missing from the lists falls back to an empty entry with rank 0, which is also the rank of the first real entry. Whether the old `joins` were inner joins that dropped such rows still needs a look. The key also goes further than the old order by, because it adds description and reference after the date. That only makes ties come out in a fixed order. The Hours report and the other kinds keep their current path. The old per-row cases for the three itemised kinds in the switch become dead, because the new path returns before that loop and leaves only a break for them.

A test should add lines on the same day and class whose descriptions differ only in case, with and without a reference. It should check that the case-only pair becomes one summed line, and that a line with a different reference stays separate. The classes should still appear in list order, with the first spelling kept. On the cash/bank report, the same lines should merge under the class name. The existing itemised totals, including the taxable column, should stay unchanged.